When a host asks the panel's COM object for an interface it does not support, such as an embedding interface, the object answers E_NOINTERFACE and nothing records it. That makes it hard to see why a container refuses to embed or host the control. Each refused interface should be reported by a readable name where one is known, else by its GUID, and shown in the verbose trace.

ComDispatchObject::QueryInterface returns E_NOINTERFACE with a null out pointer for anything it does not offer, for example IConnectionPointContainer on an object without events, and it does so silently. I want one reporting point that every refusal goes through, so it sits beside the COM plumbing rather than inside each object. A process-wide listener can be set and cleared, and the listener gets the IID. Turning the IID into text reads the registry, which costs time, so the listener decides whether to resolve a name at all. The server entry point installs a listener that does this only when the verbose trace level is on. It is set once when the class factory is first built.

The test in this file should set a listener that collects names and probe a plain dispatch object three ways. The first two are probes for system interfaces, IConnectionPointContainer and IOleObject, whose names are known. The third is the spy's event IID, which is not registered, so it should come back as its braced GUID text. After the listener is cleared with an empty function, a further refused query must not be recorded. That pins down both the reporting and the ability to unset it. The test also keeps the existing check that the out pointer is nulled on refusal. It needs the new refusals header plus string and vector.